Window frame scheduling mixes up different kinds of frame requests. When several requests for one window come in, only the earliest time is kept. A frame asked for later from another thread or a timer is silently lost as soon as an earlier frame runs. A window that keeps drawing waits a fixed interval after its frame ends, so a slow frame pushes the next one back. Wake-ups from the window system are recorded the same way as program requests. Each kind of request should be honoured in its own terms, with later requests kept until they are due.

Today every request for a single window's frame goes through `demander(id, quand, arrivee)` and lands in one `Demande` per window in `demandes`. Requests merge by keeping the earliest instant and OR-ing the arrival flag. In this file, the window system's reasons to draw all call `demander(id, Horloge::now())`: creating a window, taking it out of reserve, a `Fermer` command, a visibility change, `PeindreMasquee`, and the buttons released when a move starts. In the frame itself, a window that wants to continue asks for `Horloge::now() + INTERVALLE_MIN`, measured after the frame's work.

The earliest-wins merge is the root of the trouble. Suppose another thread asks for a frame two seconds from now and then an input event asks for one immediately. The immediate frame consumes the single entry, and the two-second request disappears. Pacing also drifts, because the interval is counted from the end of the frame rather than its start. The merge also cannot tell a frame the window asked for itself from one the window system triggered or one that came from outside, so it cannot treat them differently.

I am splitting the scheduling state. There will be a strength for the next frame (the window's own continuation, the window system, or an outside arrival, merging to the strongest). There will be the earliest later frame the window itself asked for, and a list of outside later frames, each kept until it is due. `demander` will take a duration from now and be the program's entry point. A separate `reveiller` will be the window system's immediate wake-up. Widening `demander` with another flag would be possible, but that leaves callers passing `Horloge::now()` and a boolean whose meaning is easy to get wrong. Naming the window system's path makes each call site in this file say why it wakes the window. So every `demander(…, Horloge::now())` here becomes `reveiller`, and every `demandes.erase` becomes `attentes.erase`, in `preparer_fenetres`, `mettre_en_reserve` and `detruire_fenetre`. In the frame, the continuation becomes a zero-duration request, and the pacing moves into the scheduler. `demande_tout` becomes a plain flag, and the loop gets a `prochain_tour` query.

Erasing an entry now drops the outside timers along with the next-frame state. That matches today's behaviour for reserve and preparation. `detruire_fenetre` still returns early when a window with the same id exists again, so a redeclared window keeps what it waits for. I also need to let a paste at the start of a frame ask for another frame. `coller_au_debut_du_tour`'s result should feed `encore`.

Tests should pin down several cases. An outside request for a later frame survives an immediate wake-up and still fires when due. Two outside timers at different times both fire. Continuous drawing is spaced from frame start, not frame end. The close, visibility and hidden-paint commands each produce a frame promptly. Reserving or destroying a window clears its pending frames, except when the id is declared again.